In the window, a Recompute on a series too short for its validation and testing parts just draws the series alone. Nothing says why no variant was evaluated. When the chosen methods give more variants than the machine can hold, Recompute is not refused cleanly with a message that the button and frame recover from. The window should say, on the status line, that the series holds fewer values than its validation and testing parts together. It should clear that line on the next quiet Recompute. It should refuse an oversized variant list with an error and stay ready for the next Recompute.

Today the GUI tests cover saving, charts and logs, but nothing pins what the status bar says after an analysis, or what happens when the variant list is too big. From the related command tests, the recompute path probably produces a status string through a helper like analysis_status. That string names a series shorter than its validation plus testing parts and adds the analysis's forecast note when the best variant could not forecast. What still needs checking is whether the frame puts that string into field 0 of its status bar. It must also put it there on every Recompute, so that an empty string clears an older message.

For the first test I build a tiny file from the sample. I drop its first word and keep ten more, writing them under the name "short", so the series has 10 values. I choose the linear method and recompute. The status should begin with "The series holds 10 values, fewer than its validation and testing parts together (12 + 0): no variant was evaluated." I compare with rfind at 0 rather than equality, because a forecast note could follow. Then I reopen the full sample, recompute, and expect the field to be empty. That catches a frame that sets the text only when there is something to say.

The second case is the refusal. The dialog's widest choices give 8218400 variants. Those choices are several method checkboxes ticked, spin ranges from 1 to 100, and control 1527 at 9. Whether this exceeds the limit depends on the machine, so I query norva::data::variant_limit() and skip when it can hold that many. I would rather skip than fake a limit, because the window should be exercised as it really runs. With a CapturedLog in place I click Recompute and flush the log. I expect exactly one error containing "The chosen methods give 8218400 variants". The button label must be back to "Recompute", computing() must be false, and there must be no current analyzer. Together these show that the refusal unwinds the same state a finished computation does, not a half-started one.

Edge case: after a refusal the next Recompute must really work. I untick the extra boxes, choose linear again and recompute. The error count must stay at one and an analyzer must exist. The chart must have two curves, which I take to be the series plus the best variant.

The test needs the variant_count header and wx/statusbr.h. On the frame side, the status text probably comes from the same command layer the batch and command tests use. Refusal handling likely lives in that layer too, so the frame may only need to show the status and reset its button. That still needs a look.